The pacing test makes writes fail through the platform's ad hoc failure counters. Every other I/O test now injects faults by the number of the call and an errno. This test should use the same mechanism, and it should be clear what fault it simulates: a read-only folder.

The test FailedWritesAreRetriedAtTheNormalPaceNotEveryFrame sets g_test_platform.open_failures to -1 so every open fails. It then resets it to 0 before checking that a later frame publishes gameTime 77. The snapshot and I/O-fault tests are moving to test_platform_arm_fault, which takes a call number, a count or FAULT_PERSISTENT, an errno, and an optional side effect. The old counters probably go away along with that move, so this test has to switch too or it stops compiling. Arming call 1 persistently with EACCES and a null side effect is the same as a permanent open failure. EACCES also states the intent, a read-only folder, which is why I'm adding errno.h.

After the loop, test_platform_clear_fault takes the place of zeroing the counter, so the retry a second later succeeds. The assertions stay as they are: exactly two write attempts across the 2000 ms of frames, the document unchanged while the fault lasts, and the new gameTime published once it clears.